The sources are formatted inconsistently. Some statements are wrapped near 100 columns even though they would fit on one wider line. Others run past the width the rest of the code keeps to. Trivial one-statement functions are sometimes split over three lines. Running the formatter over a file therefore produces unrelated churn that hides real edits in review. I want the whole tree, tests included, to follow one layout at the wider limit, with no change in behaviour.

In this file, several statements are wrapped early. They are the elapsed computation in onReplyWatchdog and the bodies of replyTimeOutMs and downloadGapMs, each a short one-statement function spread over three lines. Meanwhile the chosen computation in killChannelTimers sits on a single line that runs past the wider limit. The two habits conflict: one follows a narrow column limit, the other ignores any limit. The other sources show the same mix. There are long argument lists in chipFrame, csnText and the test helpers, single-line for and if/else bodies, and config maps packed several pairs to a row.

I'm applying the formatter's layout across the whole tree rather than hand-editing only the worst lines. Piecemeal fixes would keep drifting. The rules I follow are a wider column limit, one-line bodies for short functions, and one element per line for braced initialiser lists that wrap. The exact formatter settings still need a look so that a later run leaves these files unchanged. If the settings disagree with what I write by hand, the churn just returns.

Nothing semantic may move. The casts in the elapsed computation keep their order: the tick count is truncated to unsigned 32 bits, the subtraction wraps, and the result is reinterpreted as signed. The chosen bounds check keeps its short-circuit ahead of the index. There is no new behaviour to test. The existing suites, covering serial port, window batch and screenshots, should still build and pass, and running the formatter a second time should produce no further changes.